Several sources in the native-messaging host checks and the sandbox notes do not match the project's formatter. Some lines run past the column limit, the list of session variables is hand-aligned into a grid, and the trailing comments in the sandboxed-browser struct are padded by hand. As a result, any later run of the formatter produces unrelated whitespace churn that buries real changes in review. These files should be brought into the layout the formatter produces, with no change at all to behaviour, output text or the order of anything.

Today the host-check code builds its answers correctly, but its layout was done by hand. The `session_variables` array packs several names per line into aligned columns. The call to `shared::ChildProcess::start` in `ping_host` keeps its designated initializers lined up under the opening brace. The `allowed_origins` test in `program_to_start` is one very long condition. The `family` expression in `check_native_messaging_hosts` breaks in a spot the formatter would not pick. The flatpak message assignment also runs past the limit. The sibling file that finds manifests and writes the sandbox notes has the same kind of overlong lines. The header declaring `SandboxedBrowser` pads its `///<` comments with extra spaces.

None of this is a bug in what the program does. The problem is that these files drifted from the formatter's output, probably because they were edited without running it. Each time someone formats a file they touch, these hunks come along and make the real change harder to read. A format check, if the project runs one, would flag them too.

My plan is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot, because hand-tuning is what caused the drift and would likely drift again. The formatter chooses some layouts I would not choose myself. It puts `session_variables` one name per line, probably because of the trailing comma in the braced list. It moves the whole initializer of `ChildProcess::start` onto its own line after the program and origin. It breaks the `family` condition after the last `&&` and keeps the first `||` on the opening line. I keep all of these. Fighting them with per-line suppressions would only cost attention later.

The edge cases here are about keeping meaning exactly as it is. The seventeen entries in `session_variables` must keep their spelling and order, since `variables_a_browser_drops` works from that list. The designated initializers must keep the order `env_overrides`, `env_removals`, `cwd`, which C++ requires to follow the declaration order. In the sandbox notes, the long message is built from adjacent string literals. Re-wrapping may only move where the literals break; the concatenated text must stay identical, including its spacing, the quoted commands and "orvane-helper --install-nm-host". The `||` and `&&` conditions only get new line breaks, and their grouping parentheses stay where they are, so the logic does not change. In the header, only the whitespace before the `///<` comments changes, so generated documentation reads the same.

Nothing else depends on this beyond the neighbouring files formatted in the same pass: the manifest finder and the platform header. Other files the formatter touches would need the same treatment so the tree ends up uniformly formatted. I would also check that the configured formatter version is the one everyone uses. A different version could pick different breaks and bring back the churn this work is meant to remove.

Since behaviour must not move, I don't need a new test. The existing tests for the host checks, the manifest finder and the sandbox notes should pass unchanged. Those that compare message text are the most useful here, because they would catch a literal split in the wrong place. The useful extra pin is running the formatter in check mode over these files and getting no differences. That keeps the layout from drifting again.